Each program that uses the stop-signal handling has to pass its own signal-handler cleanup routine, and most pass none. Folders being made should be removed on an abrupt end, and on exit(), through the same noting as temporary files, so programs stop supplying a cleanup hook.

In this installer's main, the non-interactive "yes" path calls HandleStopSignals({}) with an empty TStopSignals. The GUI path calls QuitOnSignals(app, nullptr, TQuitSignalEnd::EndLoops), passing no cleanup. The cleanup pointer exists mainly so the viewer can hand in TPrivateFolder::RemoveAllFromSignalHandler. Once TRemovedAtAbruptEnd can note folders as well as files, and exit() removes noted paths too, that hook has no use. So I am dropping the TStopSignals struct. HandleStopSignals takes only a wake_fd that defaults to -1, and QuitOnSignals loses its cleanup parameter.

Here that only means updating the two calls. The first becomes HandleStopSignals() and the second QuitOnSignals(app, TQuitSignalEnd::EndLoops). Leaving nullptr in the second call would no longer compile, because the call would pass three arguments to a function that takes two. Behaviour here should not change, since nothing was passed before. The other callers need the same update. A test should pin down that a stop signal still stops an install between two blocks of a file. It should also check that a second signal still ends the program at once, and that whatever it had noted is removed. The viewer's private-folder removal probably needs its own check.